The fuzz harness treats any header-info error whose text contains "header differently" as a crash. That is too broad: other rejections with similar wording are not bugs. Only real disagreements with teem on NRRD headers, or with nifticlib on NIfTI headers, should stop the fuzzer.

Today, after `qf::ReadOtherFormatInfo` returns, `LLVMFuzzerTestOneInput` calls `__builtin_trap()` whenever `infoError` contains the substring "header differently". The point of that trap is to catch the cases where our header parse and the reference library's parse disagree. Those cases are the teem cross-check for NRRD and the nifticlib cross-check for NIfTI. A substring search also catches any other message that happens to use the phrase, so an ordinary, expected rejection can be reported as a crash. I will compare `infoError` against the two exact messages, "teem reads this NRRD header differently" and "nifticlib reads this NIfTI header differently". Every other error stays a normal, non-fatal rejection.

The trade-off is that an exact match is brittle. If the reader changes either message, the trap silently stops firing. I still need to check that the strings match where the reader produces them, and I would like them to share a single source. A test should confirm three things: each of the two messages still traps, and a different error that contains the same phrase does not.